In the calibration window (BiaoDing), pressing OK with a settings file that cannot be written goes wrong silently. The integration time typed into the table is sent to the core, but the settings file keeps the old value, so the device and the file no longer agree. The user is told nothing. Wanted: when the settings cannot be stored, OK still finishes as usual, the window's note reads "Settings not stored!", and the core keeps its old integration time.

When OK is pressed, the window emits sign_setParaOk and passes the table's values on. Probably it sends the integration time to the core regardless of whether the write to Parameter/Setting worked. I still need to check the save path in BiaoDing to see where the write result is dropped. The sibling changes follow the same rule elsewhere: service rows keep what the file holds, product info rows neither show nor lock an unwritten number, and the register bar does not open without a read value. So I fix the order in the same way. Store first, and push to the core only if the store succeeds. Otherwise, set the load note to "Settings not stored!".

I choose this over writing the core first and rolling back. A rollback needs a second serial round trip and still leaves a gap where the two disagree. Keeping the file as the authority also matches the "unusable table" path, which already reports through loadNote and still emits sign_setParaOk once. I keep emitting the signal in the failure case so callers close the window as before.

The test should make the write fail no matter who runs it. File permissions do not work for root, so I remove the file and create a directory at its path. I type 222 into IntTime0Row, confirm the core holds a different value, and press OK. Then I check that the signal fires once and the note text matches. After waiting for the serial port to go idle, the core's intTime must still equal its earlier value. The test needs QDir included.